The Python module exposes Needleman-Wunsch path and path-info results and a private affine checkpointed CIGAR helper. It gives no direct way to get a CIGAR string from the plain Needleman-Wunsch traceback, and no trace or trade CIGAR variants. Users need these to describe alignments compactly without rebuilding CIGARs from paths in Python.

Today define_module registers needleman_wunsch_path (36), needleman_wunsch_path_info (37) and _needleman_wunsch_affine_checkpointed_cigar (40), all through def_alignment_function. The numbered comments show gaps at 38, 39, 43 and 44 before the Levenshtein block at 45-50. The CIGAR-returning Needleman-Wunsch entry points that belong in those slots are missing from Python. I plan to put the C++ wrappers (py_needleman_wunsch_cigar, py_needleman_wunsch_cigar_digest, py_needleman_wunsch_trace_cigar, py_needleman_wunsch_trade_cigar) in a new header, traceback/needleman_wunsch_cigar_bindings.hpp, next to the other traceback bindings, and register them here in index order.

The digest function gets a leading underscore, matching the private checkpointed helper, because it is probably an internal check rather than public API. Using def_alignment_function keeps argument handling the same as the path functions. Tests should pin down that needleman_wunsch_cigar agrees with the CIGAR rebuilt from needleman_wunsch_path for the same inputs, including empty and identical strings. They should also show what the trace and trade variants produce for a known pair, and check that the digest is stable.